When the operator names a database server's URI in the database conversion, it is treated like a file. They are asked whether to convert, and then the file conversion runs against it. A server's data database already has the new layout. The operator should be told there is nothing to convert, and the server should be left unchanged. If it isn't one of our data databases, they should get a clear failure.

Today ConvertWithQuestion does not distinguish the kind of path. It asks "データベースをコンバートします よろしいですか？" and then hands the path to ConvertDataDatabase, which is built around the older file layout. A server's data schema is created by the programs with the 5-minute and 30-minute tables, so converting it makes no sense. So when db::IsServerUri(path) is true, I skip the yes/no question entirely and never call ConvertDataDatabase. Instead I open the URI at kDataSchema and check that every table in IntervalTableNames exists. If they do, the operator gets a notice that nothing needs converting, under the "確認" title. If the check fails, I write the error to stderr and show the usual "コンバートに失敗しました。" notice. Either way it returns false, because nothing was converted.

The check belongs beside ConvertDataDatabase. It throws a Failure with err::kDbTableNotFound, names every missing table, and uses db::ShownUri for the URI so a password is not printed. It has to change nothing, and I should also update the header comments.

The test runs against Postgres and is skipped when no cluster is available. It pins down four things: only the notice is shown, the table list and the data are unchanged, dropping d_5dat produces the failure notice, and the failure text names D_5DAT.